Scanning a project folder that holds a very large number of entries (tens of thousands of files in one directory) ties up the event loop while that folder is listed and put into order, so the UI stalls. Large folders should stay responsive. The walk order must not change: names case-insensitively in QString's order, with an exact tie-break. That order has to hold for non-ASCII names with tricky case folding and across folders of any size.

Today listFolder takes no pacer, so the loop over a folder's entries never yields. Probably the whole folder is also sorted in one go, so one huge directory blocks everything until it finishes. My plan has three parts. I pass the pacer into listFolder and tick it after each entry. I sort in steps: sorted runs first, then merges of neighbouring runs, with a tick after each step. I speed up the comparison with compareNamesNoCase, which handles the ASCII prefix by hand and hands over to QStringView's case-insensitive compare at the first code unit at or above 0x80. I prefer run-and-merge to a coroutine-style sort or moving the sort to a thread. It keeps the walk single-threaded and deterministic, and std::inplace_merge is stable, so merging sorted runs gives the same sequence that one std::sort with walkOrder would. The risk lies in the comparison. If the ASCII fast path disagrees with QString::compare(..., Qt::CaseInsensitive), or if walkOrder is not a strict weak order, different run boundaries could expose it and the order would shift.

The test must pin this down. It needs enough entries to force several runs and merges, so I use 5000 files. It also needs stems whose order depends on non-ASCII folding: umlauts, accented E, ß against SS, long s, titlecase digraphs, Greek, Roman numerals, CJK, an emoji, punctuation like '_', '-' and '.', and near-identical "Kelvin" names. The expected list uses QString's case-insensitive compare, then UTF-8 bytes as the tie-break. walkOrder falls back to the native fileName, which probably matches UTF-8 byte order on non-Windows systems. That still needs a look for Windows. The header also drops displayName, so any callers need checking.